The portable scalar level walk runs 16 independent row chains side by side. That many chains runs out of registers and makes the walk slower per row and tree. The fallback path should use a chain count that fits in registers. The header comment and the kPortable description should state the count the code actually uses, so documentation and behaviour agree.

Today walk_portable sets kLanes to 16, so it steps 16 rows together. Each chain does a gathered key lookup, compares it against low and span, and moves to 2*q plus the comparison result. With 16 chains the live state no longer fits in registers and spills. On 20 trees of depth 6 this comes to 5.8 ns per row and tree, against 4.5 with 8 chains. So I am lowering kLanes to 8. The leaves stay the same, because only the grouping changes. The tail loop after the full groups handles no more rows now, since a shorter trailing stretch can remain after the last full group of 8.

The header docs still say the portable path runs 16 scalar chains, both in the file comment and in the kPortable enum comment. They need to say 8. The AVX2 and AVX-512 widths do not change. A test should check that the portable walk gives the same leaves as the vector walks for row counts below, at, and just past multiples of 8. That exercises the tail.